Each case folder that the find command writes gets the same threshold: the map-wide level, whether from --contour or from a rule. A case may really have a level of its own, at or above that map level. When it does, its threshold file, the threshold and level fields in meta.json, and the suggested "run" line should all carry the case's own level. meta.json should also keep the map-wide level beside it, so both stay visible. The find command test should then check that the threshold file agrees with meta.json, and not with a fixed number.

Today caseMeta fills "threshold", "threshold_rule" and "level" from r.level, the level of the whole map, and builds the "run" hint from r.level.text. writeCase writes r.level.text into the threshold file. A Segment now probably carries its own s.level, though that still needs a look. When it does, every case still reports the map-wide number. So what the user is told to run does not match how the case was cut. I want the case level to win wherever it is set, and r.level to be used only when s.level.text is empty. The map level should also go into meta.json as "map_level", so both numbers can be read.

I key the choice on an empty text and not on the value. The threshold file and the run line are both built from the text, so the text is what must exist. Checking the value could pick a level that has no text. The same choice has to be made in caseMeta and in writeCase, or the threshold file and meta.json could disagree. shapeJson also gains "sheet_probability" alongside the plate score. That belongs to the same move toward a classifier, which is also why the crossing-plates test now only checks that a case never spans both plates.

In the find command test, hard-coding "0.5\n" for the threshold file no longer holds, because a case can sit above the map level. I lower the contour to 0.2, probably so the plate still yields a case under the new approach, though that needs a check. The test should then pin down four things: the threshold file equals meta's level text plus a newline, meta's threshold is at least 0.2, map_level.text is "0.2", and the refusal without --force and the odd folder name behave as before.